Choosing a search hit far up a long conversation freezes the window. Today scrollToMessage builds every not-yet-built bubble down to the target in one go, with no time budget. On a page with a couple of thousand stored messages the UI stops answering until all of them are made. The message should still end up built, centred and highlighted, but the window must stay responsive while that happens. A later request should replace an earlier pending one, and a request made before the page is first shown should still work.

Right now scrollToMessage calls buildOlder(0, 0, index) when the target is still in unbuilt_. The downTo argument makes the loop keep going while unbuilt_.size() > downTo, whatever the budget, so it builds everything down to the target in a single event-loop turn. Then it looks for the bubble, scrolls and highlights. The cost grows with distance, so a hit at index 0 of 2,000 messages is one long stall.

I'll have scrollToMessage record the index in pendingScroll_ and make sure backfillTimer_ is running. The timer already builds older bubbles a budgeted slice per turn. While a seek is pending it uses a larger budget, SEEK_BUDGET_MS, since the user is waiting, instead of BACKFILL_BUDGET_MS. After each slice it checks whether the index is now below unbuilt_.size(). If not, meaning the bubble is built, it takes the pending index out with std::exchange and calls scrollToMessage again, which now finds the bubble and shows it. This reuses the existing backfill path rather than adding a second timer. It also frees buildOlder of the downTo parameter, and with it the SIZE_MAX default and the <cstdint> include. Because pendingScroll_ is one slot, the latest call wins. The path that already reaches the bubble clears pendingScroll_, so an older pending seek cannot fire later. The pre-show case keeps using pendingScroll_, so its comment and the header documentation need rewording. Out-of-range indices still do nothing.

Tests and benchmarks can no longer expect the highlight right after the call. The search dialog test should wait for highlightedBubble() to become non-null. The benchmark should pump events until it does, and also record the longest stall of a short timer, to show the window keeps answering.